The command-line tool and the editor should agree on the data folder, because backups and recovery depend on both finding the same place. Today they can differ: when HOME has trailing or doubled slashes, or when HOME is unset.

Today EditorDataFolder takes XDG_DATA_HOME as it stands. Otherwise it appends "/.local/share" to HOME exactly as written, and when HOME is empty it looks up the home directory in the password file through getpwuid. The editor builds its location through Qt, which probably cleans HOME and falls back to the root folder rather than reading the password file. So a HOME like "/home/u/" gives the tool "/home/u//.local/share" while the editor likely gets "/home/u/.local/share". An unset HOME sends the two to different folders.

I mirror Qt's rule instead of patching one case. I drop the getpwuid fallback, and with it the pwd.h include, and use "/" when HOME is empty. Otherwise I run lexically_normal and strip trailing slashes, because normalising keeps a trailing separator. I keep the size above 1 so a bare "/" survives. What the root case yields should still be checked against Qt.

The header comment must stop mentioning the password file. The unit test should use "/home/u/". The Qt test should set HOME to a path ending "//" and compare EditorDataLocation with EditorDataFolder.